The model editor can only build a modal model by hand. There is no way to start from a recording. Users want to load a struck sound from a WAV file and get a model out of it. They should be able to pick which part of the sound to analyse and how many modes to keep, and to listen to both the original and the model. They should also see residuals and how far each mode sits from the tuning of a marimba or xylophone bar. The test harness for the editor has to drive all of this.

The test fixture, the Editor struct, already finds the dialog's widgets by object name through child<T>. These include interneEdit, appliquerButton and creerButton. It also replaces the save and open file prompts with lambdas that log the caption, folder and filter and return a preset answer. The dialog is getting an analysis group with its own widgets and a separate prompt for the sound file: the constructor sets m_soundPrompt from openFilePrompt(). Without a hook, a test that clicks analyserButton would open a real file dialog. So the fixture needs a soundAnswer string and a call to d.setSoundPrompt(prompt(&soundAnswer)). That prompt also logs into prompts in order, next to the other two.

I also expose the new widgets under the object names the UI setup gives them: analyserButton, debutEdit, finEdit, modesVoulusEdit, ecouterOriginalButton, ecouterModeleButton, residuLabel, residuAmortLabel, partieLabel and accordCombo. The names must match exactly, or child<T> comes back empty. The new test builds on these handles. It writes a known strike to a temporary WAV file and points soundAnswer at it. It then checks the table, the fitted damping law, the residual labels and the part bounds. It also checks that a file the reader refuses changes nothing, and that saving and reopening keeps the model. The listen buttons should start disabled.